The self-play referee reports results in a separate three-valued enum that duplicates the game's own result type. Separately, the mapping from a result to the label clicked to declare it is hard-coded in two places. The referee should speak the game's result type, with one shared result-to-label mapping, so the two cannot drift apart.

Right now the referee header defines its own Outcome enum (ComputerWins, Draw, OpponentWins), and judge returns an optional Outcome. Match::declare then switches on it to press Label2, Label3 or Label4. Meanwhile Form1::clicked has its own switch that maps those same labels back to Result::ComputerWins, HumanWins and Draw. That makes two enums and two hand-written tables, and a mismatch between them would silently mislabel games. I'll drop Outcome, include memory/Result.h, and have judge return optional Result. The opponent plays the person's side, so a win by Piece::Opponent becomes Result::HumanWins.

Everything that names Outcome has to change with it: GameRecord, the summary counting, resultText, the learning test and the referee test table. The label mapping moves into a shared table in the controls header, with resultOf and labelOf, so Match and Form1 both use it. The referee test should still pin each case, with opponent fours reported as HumanWins.